When a run CSV is loaded, rows that cannot be parsed are quietly turned into zeros today. A row with a junk sample number or value shows up on the chart at sample 0 with value 0, and its memo is kept. Files from the earlier writer suffer the same way: a large sample number written in scientific notation, such as "1e+06", loads as 0. Loading should keep every number that is really in the file, leave out rows that are not, and let the caller know how many were left out, so that damage is visible and not hidden.

Right now the loader reads a row's sample number and values strictly. Anything it cannot take becomes 0, and the row is still appended to both channels along with its memo. The existing tests lock this in. In the earlier-writer test, "1e+06" comes back as 0 after 999999. In the malformed-input test, two junk rows survive as sample 0 with values 0 and memos "nan" and " ", ahead of the one good row (4, 5, 6, "7"). Those zeros are invented data: they plot as real points and go out again on save.

I want two things. First, a sample number written as a whole number in decimal or scientific form should read as that number. Beyond what 64 bits hold, it should clamp to the largest value of its sign. Fractional or non-finite values are rejected. Second, a row whose sample number or any value is not a number, or that does not come after the row before it, is dropped and counted. I considered failing the whole load on the first bad row, but that throws away every good row in a mostly sound file. Keeping the zeros is what we have now and is the bug. Dropping and counting keeps the good data and still tells the user something was wrong. For that, LoadValues takes an optional report whose rowsLeftOut the UI can show. Existing two-argument callers keep working.

The edge cases need care. An overlong line, a non-empty terminated line, or a line with at least four fields among a run's rows counts as left out. A last line cut short is an unfinished write, not damage, so it is not counted. Lines outside a run's rows are never counted. Empty columns of a channel that was not logged, and missed samples, stay ordinary rows. The header and stop fields in the junk file keep their current handling: totalSamples out of range still reads 0, and -5 stays -5.

The tests move with the behaviour. earlierScientificSampleNumbers now expects {999999, 1000000}. malformedInput passes a report and expects rowsLeftOut to be 7. chA's x values are just {4}, and chB's match them, so the vectors stay in step. The y values are {5} and {6}, and the memo is exactly {"7"}. The header assertions keep pinning that junk there is still read without a crash.